The test MQTT subscriber always connects with a clean session. The broker therefore forgets its subscriptions and any QoS 1 messages for it as soon as it disconnects. We need an opt-in way to keep the session while the subscriber is away, as long as a client id is given. Tests can then check that messages published during an outage reach the subscriber afterwards, including across a restart of a broker with persistence.

Today Subscribe creates the client with mosquitto_new and passes true for clean_session. Run connects with plain mosquitto_connect and sends no properties. Under MQTT 3.1.1 a clean session drops all state on disconnect. Under MQTT 5 the session goes away as soon as the connection does, because no session expiry interval is sent. I add a persistentSession field to SubscriberOptions, off by default so existing tests behave as before. When it is on, I pass clean = false to mosquitto_new, but only if clientId is non-empty. A broker cannot find a session again under a random id, and mosquitto_new probably refuses a null id without a clean session, so an empty id keeps the clean behaviour.

For MQTT 5, turning off clean start is not enough, because the expiry interval also has to be non-zero. I build a property list with MQTT_PROP_SESSION_EXPIRY_INTERVAL set to 3600 and connect through mosquitto_connect_bind_v5. The property list is freed right after the call. When persistence is off the list stays null, so the call probably behaves like the old mosquitto_connect. I still need to check that the v5 call with null properties is fine when the client is set to MQTT 3.1.1. A test should subscribe with a fixed client id, stop the subscriber, publish at QoS 1, start it again, and confirm the messages arrive.